When a submitted player name is refused, the server answers with a message in the requester's language, such as German or Japanese. The reason inside that message stays in English: a German player reads "Name abgelehnt: the name has two spaces in a row". The name check's reasons should be said in the request's language too, inside the translated refusal sentence. Players who do not read English then learn what is wrong with their name and can fix it. The English wording of each reason should stay exactly as it is today.

CheckName walks the given name after composing it to NFC and trimming the spaces at its ends. It refuses on invalid UTF-8, an empty name, bidi controls, control or format characters, invisible characters, doubled spaces, a stray combining mark, characters outside letters, digits, space and the small punctuation set, and more than kNameMaxCharacters characters. Each refusal goes through Refused, which takes a plain std::string and stores it in CheckedName::error. In Service::Submit that English string is dropped into said("name refused: {1}", {name.error}). So the outer sentence gets translated and the argument does not, which is why the reason stays English.

The cause is that the reason is flattened to English before it reaches anything that knows the request's language. The fix is to keep the reason as a platform::Said, the same kind of value the refusal path already takes. Submit can then pass it as the argument and the catalog renders it in the same language as the outer sentence. I'll give CheckedName a new platform::Said field called reason next to error. Refused will take a Said, store reason.English() in error and move the Said into reason. I'm keeping error for two reasons. Submit tests !name.error.empty() to decide whether the name was refused, and any other caller or log line that wants English can go on using it. I could drop error and test the Said for emptiness, but I'm not sure what emptiness means on a Said, and that would touch more callers. Two fields holding the same fact in two forms is a small cost.

I'll write every message as said("…") with a literal. That is probably what lets translators' tooling find them, so I should not build them from pieces. The length message is the one that currently concatenates std::to_string(kNameMaxCharacters) into the text. It becomes "the name is longer than {1} characters" with the number passed as an argument, so translators can put the number wherever their grammar needs it. A using platform::said at namespace scope keeps the call sites short. Several lines now run long, so some returns get wrapped.

Every English string has to stay byte-for-byte what it is today, because error, and so the English answer, must not change. The empty-skeleton case ("the name cannot be checked just now") and the repeated UTF-8 message need a said literal too. The same literal appearing several times should be fine for a catalog.

In Submit the argument becomes name.reason instead of name.error. I'll also update the TRANSLATORS comment: {1} is now itself translated, so the example should be a reason such as "the name is empty" and should not say "in English". Nesting a Said as an argument of another Said presumably works already, since the refusal path renders Said values. That still needs a check, along with whether catalog.h has to be included from the header that declares CheckedName. The catalogs also need German and Japanese entries for the new reason strings, or the test will fall back to English.

A test should post a name with two spaces in a row, "Ana  Bo", under no Accept-Language, "de" and "ja". For each it should assert status 400, code "bad-name", and the full error text. With no Accept-Language that is "name refused: the name has two spaces in a row". With "de" it is "Name abgelehnt: der Name hat zwei Leerzeichen hintereinander". With "ja" it is "名前を使えません: 名前にスペースが 2 つ続いています". That pins down both the outer sentence and the inner reason being translated together.